When a watched folder changes by only a few entries (one file saved, one removed), the navigator relists the whole folder on a worker thread and builds a new item catalog from scratch. Large folders then re-collate every name for every sort order they use. For a small change it should carry the shown listing's sort orders over, leave out the removed entries, and place the new ones. The result must be exactly what a fresh catalog of the same items gives, in items, display lists, filtering and positions, so nothing visible changes except the speed.

Today every directory change leads to reloadInBackground, which posts a full listing carrying the items shown and their generation. The worker builds a new ItemCatalog from the fresh listing, and its ranks and ascending orders are computed again when first used. For thousands of items, each ascending order needs a full sort, localized for names and kinds. For a change that names a handful of entries, that repeats almost all of its work.

I plan to give the catalog a cheap sortingCopy that shares the items and the orders made so far and copies the ranks. I also plan a patched(removedIds, added) that keeps the surviving items in listing order and appends the added ones. For every key that already has both ranks and an ascending order, it filters the old order down to the kept items, remapped to new positions, because their relative order still holds. It sorts the added items stably by a compareBy matching computeRanks and merges the two lists, with an added item placed after any kept item it equals. A stable sort of the whole new listing would do the same, since the added items come last. Keys never ordered are left to build lazily. I am not re-ranking through a full rebuild, because that is exactly the cost I want to avoid. On the navigator side, a per-entry change is posted as a patch request with the names and a sorting copy, and it must not advance the latest ticket. It is dropped only when a later full listing is queued.

There are edge cases. Ties are common in size, kind and date, and a missing date sorts first, so tie order must match the fresh catalog exactly. Names may differ only by case or Unicode normalisation. A replaced item is removed and added again under the same id with other facts, so it must move to the end of the listing order and be re-placed. A base may have only some orders made, because only one display list was asked for. The whole-folder case, an unloaded folder, and a load error should fall back to a full reload.

The test should build a few thousand random items with heavy ties, remove some of them, replace some under the same name, and add more. It should then compare the patched catalog with a fresh one built from the expected items, for every key, direction and for an empty and non-empty query. It should run once with a fully prepared base and once with a base that has made only the size order. It should also check items(), the position of the last added id, and the id set size.